Some test files still don't match the project's clang-format style. A constructor initializer list runs past the column limit, and one trailing comment has two spaces before it instead of one. Reformat them so a format check passes cleanly and whitespace noise stays out of real changes.

The CapturingModule constructor in this test file puts its signature and its member initializer list on one line. Together they go past the column limit the formatter enforces. Inside the __i386__ block, the EXPECT_EQ that reads the 16-bit height at offset 80 has its trailing comment set off by two spaces. The other lines in that block have no trailing comment. None of this changes behavior. It is layout the formatter would rewrite, so the file fails a format check. Other files are probably getting the same pass, such as braces moved onto their own lines and long call arguments wrapped.

I will apply exactly what the formatter produces rather than pick my own layout. The initializer list goes on its own line, indented under the signature. The comment gets a single space. I am not touching the gRealMain assignment, the capture offsets or any assertions. No new test is needed. The existing RenderParams tests should still pass unchanged, and running the formatter again should leave the file as it is.